Previewing a skin package loads every texture in it and expands them all into memory before the bitmap is even attempted. A package with many large textures uses memory in proportion to the count. Previewing should only need room for one texture at a time.

Today previewSkinPackage calls allBodies(package, {types().texture}). That reads and decompresses every texture resource into a vector of strings. Only then does it hand the vector to exportTexturePreview, which walks it looking for something it can write as a bitmap. So peak memory is the sum of all expanded textures, even when the first one would do. The fix is to take the list of matching PackageResource entries from gflngGetPackageFilesOfType. Then I use the overload of exportTexturePreview that takes a count and a callback. The callback calls expandedBody(textures[k]), so each body is expanded only when its turn comes and is dropped before the next.

I could keep the vector and clear entries as I go, but that still expands everything up front. The lazy overload is what the CLI preview now uses too. If there are no textures, the count is zero and no bitmap path is set, which matches the empty-vector case before. The temp-file cleanup and the glngErrLocation markers stay where they are. A test should check that a multi-texture package still produces the same bitmap, and that a package with no textures leaves bitmapPath empty.